When an RFC 1006 (ISO over TCP) outbound task loses its link while it is holding the flow back, the input it has not yet handed on is at risk. A time-out also releases the hold-back today, even when the timed-out message was partly written to TCP and the link can no longer be trusted. The relay should stay held back until a link is up again, and the next partner should receive whatever the relay still had. The server variant needs the same. Only the messages the lost link actually took should be named as lost. The last message the partner's TCP acknowledged should be reported, so readers can tell which losses are certain and which are doubtful.

The time-out case in AMessageWaitedForHoldsTheFlowBackWithoutBlocking currently waits for the task to stop being OutputSaturated. It treats the error as the moment the hold-back is released. That fits a message that never reached TCP, but not one that reached it partly. A half-written RFC 1006 frame cannot be taken back, so the stream to the partner is corrupt and the link has to end. If the flow is released at that point, new messages are pushed at a task with no usable connection. I want a partly sent message to end its link and keep the flow held back until the task connects again.

The test therefore has to stop using saturation as its signal. It should wait for the error text instead, because that arrives in both outcomes. It should then check that OutputSaturated equals !Active. If the link survived (nothing partly sent), the flow is free. If the link ended, the flow stays held. This one expression covers both branches without the test having to know how far the message got. The cases for Timeout 0, -1 and 300 stay as they are, and the 0 case still counts the message as sent once queued.

The ISO server as outbound task needs its own test, because its partner comes and goes rather than being redialled. I build a relay from a socket server inbound task into an ISO-over-TCP server. The caller holds its reading, and I push 40000 numbered messages until the sender stalls. I then check that the relay really is saturated and call it "case not met" if not, so a too-small count cannot pass by accident. Restarting the caller loses the partner while the relay is held back. The new partner then reads, and because messages arrive in order, waiting for the last number means every message either arrived or was named.

Accounting needs a boundary for doubt. Messages the partner's TCP acknowledged but its application never saw are lost unseen. Messages after that point must be named. The disconnect line is the status in words, and the last acknowledged message follows on a line of its own. The test can parse it with a QRegularExpression anchored on "last message acknowledged by the partner's TCP: (\d+)$" and map the number through the text numbering to get Doubt. OutboundTest::ExpectAccounted then checks that received plus named plus doubtful covers the whole count. ExpectNoneNamedAfter checks that nothing after the first loss was named, which is the "kept for the next partner" promise. The test also needs the socket interface header for TServerSocketInterface and its ListeningPort.

Edge cases need care. The loss might happen with nothing in flight, so I check that AtFirstLoss is below Count. If the acknowledgement line never appears, Doubt stays 0. I clear OnTaskEvent after Stop so the captured lambda does not outlive its locals.

Elsewhere, the shared outbound-loss test should expect the RFC 1006 client to stay saturated after a reset, while AK LAN still spools. It should also expect saturation to be gone once the client is active again. The failed-send test in the ISO task tests should say that the failure lasts until the next connect, not until the next send. The ISO task tests should also pin the separate acknowledgement line.